When the trend recorder window is closed or shown again during automatic playback, the playback state is only half cleared. The flag gets reset, but the playback buttons and timers stay as they were. Closing or reopening the window during automatic playback should end it the same way its own stop control does, leaving the buttons ready for the next showing.

Right now, FormShow only sets AutoPlaybackOn to false in the TrendPlaybackOnly branch. It does nothing else the running playback set up, so whatever HOME() would normally undo is left behind. finishRecorder moves PLAYBACKBAR back to its minimum, stops the loop and sets Timer1's interval to 250. If automatic playback is still running when the window goes away, it carries over into the next showing. Setting the flag directly is the root problem: it bypasses the code path the playback buttons use.

I'll call HOME() from finishRecorder unconditionally. Ending the window should always leave playback stopped, and HOME() is presumably harmless when nothing is playing, though I still need to check that. In FormShow I'll replace the bare flag reset with a call to HOME() guarded by AutoPlaybackOn, so the window only stops a playback that is actually running. A test should start automatic playback, close and reshow the window, and check that AutoPlaybackOn is false and the button states match a fresh, stopped playback.